The child-process reader that the app starts to pull text out of documents handles only PDFs. Word files should be read the same way, in that separate process. Callers, tests and benches still point to a PDF-only setup and need to move to a general reader.

In this test file, the fixture for broken corpus files currently includes the PDF reader header. Its SetUp calls rag::set_pdf_extractor_program(brevanto_binary()), so the PDFs in the corpus are read by the built program's hidden door. The door is becoming a general document reader that loads brevanto_reader.so, with poppler and libzip, instead of the PDF-only module. Its header and setter are being renamed to rag/reader.hpp and rag::set_reader_program. This file only needs to follow that rename: same binary, new include, new call. I'm not adding a compatibility alias under the old name, because that would keep the PDF-only wording alive for a door that now does more.

Elsewhere, running_executable moves to base/process.hpp and the main program and module now call the new setter. The extract tests register a ReaderProgram environment. Those tests also pin down two things. First, error messages gain an "open(path):" or "read(path):" prefix. Second, a FIFO is refused without waiting, whatever its extension: "x.txt", "x.pdf" or "x.docx". This broken-files test probably still needs a check for whether any expected error strings it compares against change with that prefix.